The find by file name over a large list leaves the status line frozen for the whole run. Its progress text is set at every row, but it is never painted until the walk ends, so the user sees nothing happening. The results list is also affected while the walk runs. The status line and the matches should visibly advance during the find, at the same pace as the content search, without making the find noticeably slower.

Today walkNames disables updates on lblStatus before the loop and turns them back on only after it. Inside the loop it sets the status text at every row and calls processEvents. Because updates are off, none of those texts are ever painted, and the label jumps straight to the final value when the walk ends. That was probably done to keep painting from swamping the cost of comparing names. Painting at every row would cost much more than the comparison itself. The bench already records the longest gap between repaints of the status line, and that number is the symptom.

Re-enabling updates and painting every row would bring back the cost that was being avoided. Instead I'll pace the painting with the PaintPacer the content search uses, giving it both lblStatus and ResFiles and a 30 ms interval, and calling tick() once per row. I need to check that PaintPacer handles turning updates off and back on itself, including when the loop ends early through shouldStop() or a zero total. Otherwise the label could be left with updates off. The explicit setUpdatesEnabled(true) after the loop should go, so the pacer owns that state.

Since the status text is still built for every row, I'll build it with QStringBuilder so the text is built in one allocation. progress then takes a QStringView for the opening. Callers that pass a QString opening still convert to it.

A test should pin down a bounded maximum repaint gap on the status line during a large find, with namefind_s not getting worse. It should also check that the match count and stop latency stay as before.